This file, which picks what a computer-controlled chapter's guild researches next, has several lines that run well past the line length the rest of the code keeps. They are the module-done check, the module loop header, and the two order pushes at the end of SrvAiResearch. The file also has no note saying what it is for. I want the long lines wrapped to fit and a short header comment explaining the file's purpose: when nothing is under way, queue a module while any remain, then the hulls the guild may open. Behaviour must not change at all.

ModuleDone returns true when world.modules->IsResearched(m) is nonzero, or when m is within research.modulePoints and that entry has reached kResearched. It does this in one overlong return statement. NextModuleResearch has a loop header that bounds m by both modules.GetCount() and research.modulePercent.size(), and that header overruns too. SrvAiResearch exits early if GuildResearches says something is already in progress. Otherwise it pushes an SrvAiResearchOrder for the lowest-tech open module, or, failing that, an SrvAiHullResearchOrder for the next hull. Both pushes are long single lines. Nothing here is wrong in logic. The problem is only readability and fitting the formatter's column limit.

I'll break each line at a natural point and change no tokens. The return splits after the `||`, with the parenthesised bounds check on its own continuation line. The for header splits before `++m`. Each push_back splits right after the opening parenthesis. I am deliberately not pulling the bounds checks into helpers or adding locals for the orders. That would touch semantics and make this harder to review than pure reflow. The short-circuit order in ModuleDone matters: IsResearched is asked first, and the size check guards the index. Keeping the expression identical keeps that order. The if/else-if with init-statements in SrvAiResearch stays unbraced, and since each branch remains a single statement, the wrap is safe.

I'll also add a two-line comment at the top of the file describing the policy: module first while any is left, then hulls.

No test needs to change. Existing tests of SrvAiResearch's chosen orders should pass unchanged. If anything is added, it should pin down three things: modules are preferred over hulls, the lowest techLevel module wins, and no order is issued while the guild already researches.